The compiled-rule cache on Brevane stores raw owning pointers. Every place that clears it, including the destructor and the test helper that resets rules, has to remember to delete each entry first, and any place that forgets leaks the patterns. Ownership should be automatic, so clearing or destroying the cache frees them.

Right now regex_cache maps "kind:rule" to a RulePattern pointer, and a comment says the map owns it. rule_pattern allocates with new and stores the pointer. Brevane's destructor loops over the map deleting entries, and the clear_rules test helper repeats that loop before calling clear(). That ownership is fragile: any new path that erases or replaces an entry, or clears the map, leaks unless it also deletes. I'll make the map hold std::unique_ptr<RulePattern> and add the memory include to the header. Then both manual delete loops go away, and a plain clear() or the map's own destruction frees everything.

rule_pattern still returns a non-owning raw pointer through .get(), so callers that only borrow the pattern probably don't need to change. That's worth a quick check. In rule_pattern I'll assign make_unique into regex_cache[key] and return its get(). Test code that reads regex_cache[key] needs .get() now. The test to keep is the one that runs the same kind and rule twice and expects the identical cached object both times.